The random pick test never checks that the omit marker is case-sensitive. A record tagged with lowercase "t" should still be drawn, because only uppercase "T" excludes an entry. The test should pin this down so a case-insensitive comparison can't creep in unnoticed.

The RandomPick test builds a set of records, marks "Cy" and "Di" as omitted with the "T" tag, and expects every other record to be drawn exactly once for each seed from 1 to 4. No record carries any other tag, so nothing checks how the omit marker is matched. A case-insensitive check, or one that treats any non-empty tag as omitting, would pass today. The marker matching probably lives in the PickDatabase code and may need a look to confirm it compares exactly.

I'll add an "Eve" record tagged with lowercase "t" and put line("Eve") in the expected list. It goes after the two "Bob" lines and before line("ann", "Lee"), since the existing order suggests the list is sorted with uppercase before lowercase. This seems better than a separate test because it reuses the seeded draw-each-once setup. The test then shows that "Eve" is drawn once while "Cy" and "Di" are still never drawn.